The retry settings that the kavrino commands take, a first pause and limits, are called "pacing", both the type and the field on the service structs. That word describes them poorly: they control when each attempt of an exchange is made, not a rate. The settings should be called "timing" everywhere, including in the test helpers, so call sites read naturally and stay consistent.

At the moment the exchange settings type is ExchangePacing, and each service struct carries a field named pacing. That covers GraphqlService, which holds an endpoint and a pacing member, and RestService, which tests build with root and pacing. gql hands service.pacing to send_with_retry. The value holds a first_pause and limits, which set when each attempt happens, so "timing" describes it better. I am renaming the type to ExchangeTiming and the field to timing. I am not adding an alias for the old name. The test helpers in this file, the HTTP-layer tests and gql's call to send_with_retry are the only other users, and keeping two names would leave call sites inconsistent. The comment on GraphqlService also needs rewording so it talks about timing attempts, not pacing.

In this helper header, quick_pacing becomes quick_timing. It still returns a 1ms first pause and empty limits. run_api, run_set_key and run_gql keep the same root and endpoint and now pass .timing in their designated initializers. The HTTP-layer tests that build RestService with an empty pacing need the same update. Designated initializers must follow declaration order, so renaming the field in place keeps that order valid. The tests change no behaviour, so the existing suite compiling and passing is enough. I also need to check that nothing else still refers to pacing, for example send_with_retry's parameter or documentation.